Reading a listing works only from a stream today, one line at a time. Callers that already hold the listing's text in memory should be able to hand it over directly, getting the same result. The stream path should stay correct and read no more than the evaluation can use.

Right now readListing takes an std::istream and pulls lines through ListingLineReader. Each line is at most kMaxLineLength characters, and CR LF counts as one line-end character. It looks for "TAVRIX Protokoll" on the first line and otherwise skips two more lines. The evaluation is moving toward building text in memory, so I want an overload in the header that takes a std::string_view and yields exactly the same ListingRead. The stream version then becomes a thin wrapper: it reads a bounded prefix and delegates. That way both overloads share the line-splitting rules of a single in-memory reader, though ListingLineReader still keeps its own copy of them, so two readers could drift apart.

The bound has to cover everything reading can reach. That is the header's three lines, the buffer's 250 data lines and one more, each up to 54 characters plus the CR LF. So I define kListingReadLimit as (3 + 250 + 1) × (kMaxLineLength + 1) and document that this prefix is enough.

Edge cases to handle: a CR that is not followed by LF, a line cut at the length limit, and a final line with no line end. Tests should feed the same bytes through both overloads and compare dataLines and buffer contents. They should include texts that end mid-line, texts with mixed line ends, and texts longer than the limit.